Choosing where to write the output is checked in scattered pieces, so a caller can miss a case. One check should refuse any output path that would land on the input database or its journal, WAL or SHM files, on the upgraded copy's companion files, on a pipe or socket, or that contains an embedded NUL.

Right now this file exposes thin wrappers, `IsSameFile` and `IsPipeOrSocket`, which forward to `platform::` and take C strings. `WritesDatabaseFiles` and `WritesCompanionFiles` sit beside them, so each caller has to combine the pieces itself. Taking a `const char*` also hides a problem. A `std::string` holding an embedded `'\0'` gets cut short at that byte once it passes through `c_str()`, so the name that was checked is not the name that gets opened. I'll replace the wrappers with one predicate over `std::string` input and output. It rejects an embedded NUL first, then anything `WritesDatabaseFiles(output, input)` or `WritesCompanionFiles(output, UpgradedName(input))` flags, then pipes and sockets. Callers of the removed wrappers still need a look and need to switch over.

The tests should call the combined predicate directly. A plain sibling file should be accepted, and so should `/dev/null`, since `IsPipeOrSocket` already let it through. It should refuse a FIFO and a socket, and on Windows both pipe spellings. It should refuse a string with a NUL in the middle. It should also refuse the journal of the upgraded name, which is probably `a_upgraded.odb-journal` for `a.odb`.